When a program floods the pseudo-terminal, the AVR board simulator allocates a new byte array on every read. It also grows its queue towards the board's UART without bound. Reading the line should allocate nothing per read. Bytes sent faster than the board takes them should be held in a fixed amount of memory, and any overflow should be dropped and reported at exit, not left to grow memory.

Today PtyLine::wait polls the master and reads up to 4096 bytes into a stack buffer. It then copies them into a fresh QByteArray for each read. Under a flood, that is one allocation per read. The bytes then go to BoardWiring::fromProgram, which appends them to a QByteArray. That array only compacts after 4096 bytes have been fed, so a program far ahead of its acknowledgements makes it grow without limit. I considered stopping reads so the backlog stays in the terminal. But a stalled read would hide a faulty program, so I drop the excess and count it instead. I'll make wait read into a member buffer and return a QByteArrayView over it.

The catch is lifetime: the view is valid only until the next wait call. The main loop must consume it within that iteration, and it probably does, since fromProgram copies the bytes into its own fixed ring at once. BoardWiring then needs a 4096-byte ring with first and waiting indices and a dropped counter. The timer is registered only when the queue goes from empty to holding something, and feedLine stops once it is empty. main gains a line at exit reporting the bytes dropped towards the board. A test should check three things: bytes keep their order across the ring's wraparound; exactly the overflow beyond 4096 waiting bytes is counted; and an empty read registers no timer.